Every process that opens the storage folder currently wipes the in-progress uploads and the unnamed files. A second process, such as a CLI command run next to a live server, would destroy that server's uploads mid-flight. Only the serving process should clear leftovers. Storage also needs per-bucket size limits, a per-school quota, and refusal of names too long to hold a version suffix.

Right now ObjectStore::ensureSchema creates the table, removes the uploads folder, creates the folders, then sweeps files that no row names. Anything that builds a store and calls ensureSchema does that cleanup, including a process that is not the server. I'm splitting it in two. ensureSchema keeps the table, an index on (owner_school_id, size), and the private folders. A new clearLeftovers removes the uploads folder, recreates it, and runs sweepUnnamedFiles. StorageApi forwards clearLeftovers. The serve command calls it through the backend only after it holds the data folder lock, so a second server refuses to start instead of racing the first. I still need to check that every other caller of ensureSchema expects to lose the cleanup.

Alongside that I'm adding two things. schoolBytes sums size per owner school to enforce a quota. On an overwrite, the replaced size is subtracted only when that object belongs to the same school. kMaxNameBytes is 255 − 35, so the ".<32 hex>.v" version suffix still fits within the 255-byte file-name limit. Tests should cover several cases. ensureSchema alone must leave an upload in progress untouched, and clearLeftovers must remove it. A last segment one byte over the limit must be refused. A quota overwrite should count only the net growth.